On the agent's workstation, InviatoSede, AcquisitoSede and ConfermatoSede can be set or cleared by ordinary edits to orders, clients and articles. These flags record what head office holds, so only the data exchange should change them. Other changes should be refused with a clear message.

Today nothing guards InviatoSede, AcquisitoSede or ConfermatoSede. Any edit to an Ordini row can set InviatoSede, and that locks the order. Clienti and Articoli rows can be marked as confirmed by head office in the same way. The exchange already writes with the table classes silent, so a check in the table class does not get in its way. I'll put one shared helper on TableClass and call it from OnUpdateField in Ordini, Clienti and Articoli. Column names are compared case-insensitively. The check applies only when runContext().codeAgente is set.

A new row may keep a flag False. A row the library copies or inserts, seen through a new LibraryWriting accessor on DataSource, brings its own values. A stored row is refused on any write to a flag. Tests should pin down the refusal text, and that the stored flag stays False after a refused attempt. Existing order tests that set InviatoSede directly have to mark the order sent the way the exchange does, inside BeginUpdate and EndUpdate.